Every art record in the document model currently carries fields that only a few kinds of art use, such as text, font, size, position, symbol name, bounds and plug-in result art, and it holds its own full paint style. Most art is plain paths, so it pays for data it never uses. Text outlining must keep working exactly as before.

The model's art record is being slimmed down. Kind-specific fields move behind a read accessor, `extra()`, and a writing one, `editExtra()`. The style becomes a shared handle, read through `get()` and the paint queries and written through `edit()`. In `CreateOutline`, the lambda gets a const `model::Art` and reads `art.font` directly to choose the font file, falling back to `geometry::kFallbackFont` when the name is empty. That read has to go through `art.extra().font` now. I use the read accessor, not `editExtra()`, because `art` is const here and only read. Writing through it would probably create or copy the extra data for nothing.

The logic stays the same. An empty font name still means the fallback font. If neither the named font file nor the fallback font file is found, the function still returns `kAINotFoundError`. Otherwise it still calls `CreateTextOutlines` above the text. `LayoutGlyphs` reads position, text and font size the same way, and the test fixtures set text data through `editExtra()`. Tests should check that text frames and legacy text still become outlines, and that a missing font gives the not-found error.